Copying a feature (row) and editing the copy also changes the original. After `gd::Feature copy = f; copy.SetValue(2, 13);`, reading `f.Value(2)` no longer gives what was set on `f`. Rows are meant to be snapshots whose pending edits belong to them alone until Store, so copies must behave as independent values. I would also like tests confirming that feature class names with spaces and mixed case are used exactly as typed.

A Row keeps its pending edits in `edit_`, a shared pointer to a `detail::Record`. It also holds `table_`, `oid_`, `parts_` and `new_`. Row declares no copy operations of its own, so the implicit copy duplicates the shared pointer. The original and the copy then point at one record, and SetValue on either shows up in both. That contradicts the class comment saying SetValue and SetShape change only the row until Store. I want to keep the shared pointer rather than switch to a unique_ptr or a plain member, because the rest of Row probably relies on it. So I will write a copy constructor that clones the record with `make_shared<detail::Record>(*other.edit_)` when one exists and keeps null otherwise. Copy assignment can build a temporary and move it in, with a self-assignment guard. I will default the moves, since moving hands over ownership anyway, and update the header comment to say rows are values.

The test will copy a feature after `f.SetValue(2, "12")`, set 13 on the copy, and check that `f` still reads 12. I am also adding a test for a class named " my grid ". It should write " my grid .shp" and ".dbf" with the spaces intact, reopen under " MY GRID " with the alias as created, and resolve a quoted qualified field in a where clause. Whether the naming code already does all of that untouched still needs a look.